The prompt label at the top of the main window cuts off its text. Its geometry was sized for an older, smaller font. With today's larger fonts, the longest prompt ("Enter the measurement in millimeters") does not fit and part of the instruction is lost. The prompt should always show in full, within the space up to the print button, so users never miss part of what they are asked to do.

Right now createControls just turns on word wrap for lblInfo and leaves its stored size alone. That stored size was chosen so the longest prompt wrapped into two lines at the old toolkit's small font. At current default font sizes the wrapped text needs more height than the label has, so the tail is clipped. I could enlarge the label's height. That would push into the controls below, though, and the layout is fixed-position. So I keep the height, widen the label to the gap before cmdPrint (taking the larger of its current width and that gap, minus a small margin), and then shrink the font.

To size the font I measure with a throwaway word-wrapped QLabel that holds the longest prompt. I don't measure lblInfo itself, because its current text may be shorter. I call heightForWidth at the label's width and step the point size down by half a point until the text fits the label's height. A 6-point floor stops the loop on absurd geometry. A test should check that the longest prompt's heightForWidth fits within lblInfo's height after construction, and that the label never reaches past cmdPrint.